Every board panel (the lamp panel, the MX lamp panel, the serial port panel and the IO panel) carries its own copy of the same board handling. Each one holds the board, cancels and renews subscriptions when the board is replaced, releases the board, and builds the ".ENABLED" bit name. These copies drift and are tedious to repeat for each new panel kind. I want this behaviour defined once and shared by all panels, with each panel still reacting to its own board's announcements.

Right now each panel's SetMyBoard does the same thing in the same order. It cancels its named Subscription members, such as lampAdded_, head1Added_ and inAdded_. It then moves the new board into board_ and, if that board is non-null, subscribes to the board's "added" events. Each panel also overrides ReleaseBoard to call SetMyBoard(nullptr), and EnabledBitName to return the board name plus ".ENABLED", or an empty string when there is no board. The serial panel is the one exception: it uses PortName() instead of BoardName(). The only real variation between panels is which events they listen to.

My plan is a BoardWindowOf<Board> template on top of BoardWindow. It will own board_ and a vector of subscriptions, and it will call a virtual Hear(Board&) that each panel overrides, using Keep() to retain what it subscribes. EnabledBitName will use if constexpr with a requires check to choose PortName when the board has one. This avoids needing a per-panel override. Subscriptions have to be cleared before board_ is replaced, so that no callback outlives the board it came from. I also need to check that board_ is declared before heard_, so that on destruction the subscriptions are released first. Callers that read MyBoard() or board_ directly, like Lamp16Panel's BoardLamps, should keep working, but that still needs a look. Tests should cover three things. Replacing the board must stop events from the old board. The name must be empty with no board. The serial panel must use its port name.